The terminal backend has the same non-blocking "read whatever input is already waiting" loop copied into both drain_input() and modifiers(). The two copies have to be kept in step by hand. If one copy changes, the other can drift, and input flushing or modifier reporting would then behave differently. Both entry points should share one behaviour for picking up pending terminal input, with nothing visible changing for users.

Right now drain_input() and modifiers() each open with the same block. It does nothing when input_closed_, restored_ or suspended_ is set. Otherwise it runs up to 64 times: it polls in_fd_ with a zero timeout, stops if poll returns nothing or revents has none of POLLIN, POLLHUP or POLLERR, and stops if read_input() returns false. After that, drain_input() calls decoder_.reset() and modifiers() returns the kbdstat bits from decoder_.modifiers(). The logic is the same in both, so I'm moving it into one private helper, read_pending(), placed next to the restore code and read_input(). The guard becomes an early return, which is the same as the negated condition. Both callers then call the helper, and their behaviour after it stays as it is.

I'm keeping it as a plain private member and not folding it into read_input(). read_input() is the single read that reports false when the terminal is gone, and other callers probably depend on its blocking-or-not semantics, which still need a look. The cap of 64 iterations, the zero timeout and the revents mask must stay exactly as they are. A test should check that modifiers() still reflects keys already queued on the fd, that drain_input() still discards both queued bytes and what the decoder holds, and that neither reads anything while suspended or restored.